Decoding windows-1250 text depends on the system's iconv code page modules. When GCONV_PATH points at a broken or partial module table, the decoder cannot start, and the CLI fails on a record just because an error message needs decoding. Decoding should always work, with no dependence on iconv or its configuration.

Today Windows1250Decoder opens an iconv converter from WINDOWS-1250 to UTF-8 in its constructor. If iconv_open fails, it throws "The windows-1250 code page is not available". ToUtf8 also throws when iconv reports an errno other than EILSEQ or EINVAL. Every EConvertError message builds a decoder, and so does the line list model. A missing gconv module therefore turns into a CLI failure with status 2, and the test FailureOutsideTheNamedErrorsIsReported exists only to pin that failure down. The code page is a fixed 256-byte map, so I'd rather own it: a 128-entry table for 0x80–0xFF with ASCII below, and a free function Windows1250ToUtf8 that can never fail. Wrapping iconv more carefully would still leave the dependency in place.

Edge cases: the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 map to U+FFFD. Outputs can be one, two or three UTF-8 bytes, for example 0x7F, 0xA0 (U+00A0) and 0x80 (U+20AC). The ends of the table are 0x80 and 0xFF (U+02D9). The CLI test goes away, since the failure it describes can no longer happen. Callers in EConvertError and LineListModel switch to the free function, and the model drops its decoder_ member. The tests should cover Czech letters, each width and each undefined byte.